Today the seven name-index windows (horse, sire, jockey, stable, comment, ped, ped5) always use Vistrel's row of the name window table. A program built on the viewer should be able to give its own row for a window, such as a jockey list showing kana under a different heading. When it gives none, Vistrel's row should still be used.

At present each concrete frame looks up its row through a file-local helper, Row, that returns *VistrelNameWindow(kind). It hands the resulting traits to the CNameIndexFrame constructor, and each select view's default constructor does the same lookup again. Nothing consults the ViewerProfile, so a program cannot change the columns, offsets or lengths. I will add a nameWindow lookup to the profile, set it to VistrelNameWindow in VistrelProfile, and change CNameIndexFrame to take a FrameKind rather than traits. It will resolve the row from mainFrame.App().Profile(). If nameWindow is null, or it returns null for a kind, it falls back to VistrelNameWindow(kind). Resolving the row in the base class in one place is better than repeating the profile lookup in seven frames.

The select views then take their traits from the frame's Traits(), which keeps the frame and the list on the same row. The header and the tests need updating to match. A test should give the jockey row its own heading, offset and length. It should then check that Traits() is that row, that the header text matches it, and that the listed names come from that row and differ from Vistrel's.